Two test files each define their own identical QTest::toString specialization for CRect, so a failed rectangle comparison prints as "(left, top, right, bottom)". Keeping two copies risks them drifting apart, and any new test that compares CRects has to copy the block again. The wanted outcome is a single shared definition that every test can use.

Right now this test file and the frame-drag test each carry the same QTest::toString(const CRect&) specialization. It builds "(left, top, right, bottom)" with QByteArray::number and hands it to QTest via qstrdup. Being copies, they can drift, and they cannot live in one test binary together. One copy must survive, so I am moving the specialization into a small header under tests/support, RectText.h. Both files include it, and future tests comparing CRects get readable failures for free. A header beats a shared source file because the specialization must be visible wherever QCOMPARE is instantiated. Since it sits in a header, it has to be declared inline, or two translation units in one test target would give duplicate symbols. It must keep exactly the same output format so existing failure messages read the same.

While editing the include block I am also moving wizard/store/CSettingsStore.h into alphabetical order. No test behaviour should change. The check is that both tests still build and pass, and that a failing CRect QCOMPARE still prints the four coordinates.